The demo runner of qelcentre can write over a machine root it should leave alone. With --keep on a root that holds no device list, it quietly writes the demo machine's configuration anyway. When the stored registry cannot be read because it is damaged or held by another process, it is overwritten. A mistyped root gets created just to hold the centre's lock. With --keep, overlay and codec values are still added to the kept root, and a kept root without hardware.ini gets the demo one. The runner should read what is stored first and refuse, with a clear reason, rather than write.

Today runDemo calls checkInputs first and then prints the root. Only with opt.keepConfig does it call LoadSoundDevList, and it ignores the result: keep is simply whether the list came back non-empty. When keep is false it goes on to save the demo configuration. Its error message even admits the case ("no configuration is stored to keep, and ..."). A store that fails to load is treated like an empty one and written over. Before any of this, main creates the QEL_CENTER mutex, and the calls go through qel::machineRoot(), which probably makes the folder when it is missing. So a mistyped root gets created before anything has been checked.

The fix is to read first and write only after. I want a helper that runs before checkInputs. With --keep, it refuses at once when the root is not a directory. It then calls LoadSoundDevList in every case and keeps its boolean result. If the read fails, it asks qel::CheckRegistry for the problem text, says nothing was written, and returns false. If --keep was given and no list is stored, it refuses too. The message separates a missing kp registry file (named by qel::kRegistryFileName) from a registry that holds no device list. It points the user to the settings program, or to leaving --keep out. I considered keeping the load inside runDemo and only sharpening the message, but by then checkInputs may already have created folders. So the read has to come first.

Every path use in this file switches to qel::machineRootPath(), which I take to return the path without creating it. That matches the change in the card-description code, where looking for cards must not make the root. The mutex moves out of main into runDemo and is taken after both checks pass. It becomes a small local struct whose destructor releases and closes the handle, so each early return of 1 still frees it. That means the sync header include moves from main's file into this one.

A kept root is then left as it is. keepHardware becomes plain keep, with no longer any need for hardware.ini to exist. If it is absent, the machine's own devices serve, and the printed line says "none in the machine root" rather than naming a file that is not there. The type check still guards writing, since it applies only when hardware.ini is not kept. describeOverlay loses its keep parameter and is called only when nothing is kept. The old keep mode filled in missing values, which still wrote to a root the user asked to keep. Without those values the AVI library takes its own defaults. The "could not be written" message drops its --keep clause, because --keep can no longer reach that path without a stored list.

Edge cases: a damaged store without --keep must still be refused and not overwritten. --keep together with --alarm still needs a writable root, and checkInputs already handles that with !opt.keepConfig || opt.demoAlarm. The channel-failure text should now say the library "refused or lacks" its device, because the Vostrel side will report adapters that are not connected.

Tests should pin down these cases. --keep on a missing root exits 1 and creates no folder. --keep on a root without the registry file, and on one whose registry has no device list, each exit 1 with their own reason and leave the files unchanged. An unreadable registry is not rewritten. A kept root without hardware.ini runs, prints the "none" line and creates no hardware.ini. A kept root's overlay and codec values are left as they were.